The amount cells under a column caption always sit a fixed 9.5 below the caption's top. Some forms need the cells placed at a different distance under the caption. All existing callers that rely on today's spacing should keep their current layout.

Today AmountUnderCaption draws the caption box at (left, top, width, 7) and then places the cells at top + 9.5. It calls clShortStrokaSum when cells.count is 6 and clStrokaSum otherwise. That 9.5 offset is hard-coded in both branches, so no caller can set how far below the caption the cells start. Callers that only shift top would move the caption too, and the box height of 7 stays fixed.

My plan is a trailing parameter, cellsBelow, used in place of 9.5 in both branches. In the declaration it defaults to 9.5, so existing calls compile and render the same. The header comment should say the cells' top is cellsBelow under the caption's top. I still need to check that the new value goes into both the 6-cell and the general branch. A test should confirm that a default call puts the cells at top + 9.5 and that an explicit value moves only the cells, not the caption box.